An administrator can already fix the enabled community rules and their source through policy, but not the "Update the community rules every week" setting. A user can still turn the weekly update on or off even where the organisation wants it decided centrally. The policy should be able to set this switch too. When it does, the policy's value should be in force and the user's own choice should stay stored but unused. Saving should be refused, and the settings page should mark the box as fixed by policy.

Today LoadWeeklyRulesUpdate reads only the user's "UpdateWeekly" DWORD under kRulesSettingsKey in HKEY_CURRENT_USER. SaveWeeklyRulesUpdate writes that value with no check. Both spell the value name as a literal. The enabled-rules list and the rules source already go through the policy layer: PolicyValues lists them under PolicyPathOf(kRulesSettingsKey), and the loaders prefer the policy's value. The weekly switch is the one rules setting that was left out.

I'll follow the same pattern. I'll name the value once as kWeeklyRulesUpdateValue and register it in PolicyValues as a PolicyKind::Number. The loader will consult PolicyNumber first and treat nonzero as on. A WeeklyRulesUpdateFixed query is what both the save path and the UI need. The save path will return false when the value is fixed and will not touch the user's stored value, matching how SaveEnabledRules behaves. I could just force the loaded value and let saves go through. That would let the user's value drift silently, and it would break the rule that a fixed setting can't be saved over. The header comment and COmbrixPage::ShowFixedControls also need updating, so IDC_SET_WEEKLY_RULES shows as fixed the way the general settings' boxes do.

The test should pin the case where policy and user disagree. The user has 1 and the machine policy has 0. Loading must give false, so a zero from policy really means off and doesn't fall back to the user's value. A save must fail, and the user's stored 1 must be left unchanged. Which policy hive wins and what happens when a value has the wrong type come from PolicyNumber. I'm relying on those rather than re-testing them here.